In the cancelled-sheet test, the check that the placeholder tiles at scale one sits under an `if` with no braces, and the assertion macro expands to more than one statement. This trips compiler warnings about an ambiguous or dangling `else` and reads fragile. The test should build cleanly and behave the same.

In ThePlaceholderRepeatsAtScaleOneUntilTheFirstRendering, the loop samples a few viewport points and, when a point falls inside the grabbed image, checks with EXPECT_EQ that its pixel matches the placeholder pixel at p.x() % 343, p.y() % 125. The guard has no braces. gtest's EXPECT_* macros probably expand to an if/else construct, so some compilers warn about an ambiguous else under a bare if. If warnings are treated as errors, that can break the test build, and it is a trap for anyone who later adds a line under the if.

The fix is to wrap the assertion in braces. That keeps the bounds check exactly as it is: x and y must both be strictly below the shot's width and height. I considered dropping the guard and asserting the viewport size instead, but that would change what the test checks, since points past a small viewport would start failing rather than being skipped. The assertion and its streamed x,y message stay unchanged. The test needs no new checks, only a clean build. Other unbraced EXPECT_* uses elsewhere may need the same look.